When the process reaches its open-file limit, the listener cannot accept the connection waiting at the head of the backlog. It retries after a short pause, fails the same way, and the backlog stalls without anyone being told. Connections that fail or time out in the TLS handshake also vanish without any event. I want the host to hear about every connection that is dropped without being offered: its peer address when it can be read, and a reason it can log. When descriptors run out, waiting clients should be turned away promptly rather than left hanging.

Right now the accept loop in AsioAcceptor treats any error other than operation_aborted the same way. It calls AcceptLater, which waits kAcceptPauseMs on m_pause and then tries again. That is fine for transient errors. When the error is EMFILE (asio's no_descriptors) or the system-wide ENFILE, though, nothing changes between tries. The kernel keeps the connection queued, every retry fails the same way, and the clients behind it wait until their connects time out. Nobody above the listener can tell this is happening. Admit has a similar blind spot: connection->Accept reports only a bool, so a handshake that fails or runs past handshake_timeout_ms is discarded quietly.

To clear a connection from the backlog, the process needs a free descriptor at the moment it has none. The usual answer is to hold one in reserve. I open "/dev/null" read-only with O_CLOEXEC when the acceptor is built. On a descriptor error I close the reserve and call accept4 directly on m_acceptor.native_handle(), capturing the peer address. I close the accepted socket straight away and reopen the reserve. An alternative would be to lengthen the pause or raise the limit, but neither gets the stuck connection out of the queue. Going around asio for this one accept keeps the step synchronous, so the accept follows the close without returning to asio in between.

accept4 on a blocking listener would hang if the waiting connection had already gone away, for example after a reset. So Listen also has to set native_non_blocking(true) on the acceptor. Asio's own async_accept should be unaffected by that flag. If accept4 fails, TakeOnReserve returns false and the loop falls back to AcceptLater, so nothing gets worse. If reopening the reserve fails because the slot has already been taken elsewhere, m_reserve ends up negative. From then on TakeOnReserve returns false immediately and the old pause behaviour returns. Since the acceptor now owns a raw descriptor, its destructor closes it and I delete copying. I match ENFILE by value because I don't want to rely on asio mapping it to a named error.

The reporting goes through a new Dropped(address, why) event on IAcceptorEvents, with a default empty body, added to CheckHandler. AsioListener::OnDropped raises it. For the reserve case, the address comes from converting the sockaddr_storage to an asio address string. It is empty when the length is zero or the family is neither IPv4 nor IPv6, and the interface comment has to say so. For the handshake case, the Accept callback in the connection class has to change from a bool to an error string, with empty meaning success. The Admit lambda then captures the address it already checked and passes the string on. The connection class, including the wording of its timeout and failure messages, and any other users of Accept still need a look to match.

The listener's class comment currently says dropped connections get no event. It should now describe Dropped and the reserve descriptor.

Tests should pin down what the host sees. A Gatekeeper that records "address: why" can assert that a silent handshake gives exactly one entry for 127.0.0.1 naming the timeout, that a garbage handshake gives a drop, and that neither produces a child. The descriptor path is harder to test. Probably the way is to lower RLIMIT_NOFILE in a child process or fill the table, then check that a waiting client is closed promptly, a Dropped with the open-file-limit reason arrives, and a later connection is accepted once descriptors are freed.